Opening a damaged or binary file in the log viewer or the program view can freeze the window for minutes. Today only text with an extremely long line is shown unwrapped. Such files should open quickly too, and normal text should still wrap.

Today tooLongToWrap splits the text at each newline with indexOf and returns true only when some line is longer than kLongestWrapped (100,000) characters. A damaged or binary file can still stall the text view while it wraps. Its lines may be short, but they hold control characters or, where bytes were not valid text in the file's encoding, U+FFFD replacement characters. I rename the function to showUnwrapped because it is no longer only about length. Both callers, ProgramView::loadJob and Velloran::loadOprFile, must use the new name, and the header comment must describe the wider rule.

I could add a second predicate and OR the two at each call site. I prefer a single pass over constData() in one function. It tracks the start of the current line and returns as soon as it meets any of three things: a character below 0x20 other than tab, CR or newline; the replacement character; or a line whose length passes the limit. The check i - lineStart >= kLongestWrapped keeps the old threshold: a line of exactly 100,000 characters still wraps, and one of 100,001 does not. Tests should pin that boundary. They should also check that a newline resets the count, that tabs and CRs still wrap, and that a NUL, a form feed or U+FFFD turns wrapping off.